A newly created register database gets only the base schema. It is never brought up to the schema version the program expects, so a fresh file can lack later changes until something else upgrades it. A new register should start at the program's current schema version.

Right now createDatabase refuses an existing path and opens the file with SQLite::Database in create mode. It runs kSchemaSql inside a transaction and returns. The base schema SQL probably describes an older layout, and the migrations that follow it exist separately. So a freshly created file would sit at the base version. Code that expects the newer tables or columns, such as the report queries, would run against a schema they don't match. I don't want to copy every migration into kSchemaSql, because then the two could drift apart. Instead I'll build the base schema and then run the normal migrate path on it.

The raw SQLite transaction has to be committed first. So I'll put the transaction in its own scope, then open the file through store::Database and call migrate, which means including database.h and migrations.h. A test should create a database and check that it reports the current schema version.